When a cover sheet comes out incomplete, the run's summary message (also written to MessageReport.txt) says only that the "…Deckblatt" is incomplete and which parts are missing. It should name the document file and give the actual first error, such as the polygon missing from the attribute table, so users can fix the data.

Today `FfhReportPolygon`'s `fail` lambda only stores the cause and returns 101. When `record == 0`, it first logs the generic "Der Shape-Eintrag in der shape.dbf-Datei konnte nicht gefunden werden." and only then calls `fail` with "Polygon … fehlt in der Attributtabelle der Shape-Datei". `FfhReportGenerateDeckblatt` logs "Fehler! " + cause afterwards. So the first error for the sheet is the vague one. If the incomplete-sheet message is built from the first recorded cause, which is probably the case, it can never say what is actually wrong.

I'll have `fail` log "Fehler! " + why + "." itself, and in the `record == 0` branch call it before the generic line. Then the specific cause comes first and no caller has to remember to log it. The caller's own cause logging goes, or the line would appear twice. The existing log assertions still hold, since both lines are still logged. The wording in `word::judgeDocument` (the ".docx" file name and the ": cause" suffix) probably still needs a look. The test should check the full message text, "<code>Deckblatt.docx ist unvollständig (Karte und Fläche): Polygon <code> fehlt in der Attributtabelle", and that it appears in MessageReport.txt.